When the output path names a folder with a final "/", the converter should refuse it. This holds whether the user types the slash (as in "results/") or the path ends in a link whose target ends with one. Today the trailing slash seems to be ignored, so a missing folder could probably be created as a plain file. The run should fail with the usual "output is not a regular file" message (16921), exit 255, and leave nothing behind: no file where the link leads and no temporary files.

HvAppOutputFile::Check walks the path one part at a time from a held folder, and PushParts splits the path into those parts. Splitting drops a final "/", so the walk never sees that the user asked for a folder. An existing folder such as "out.dir" is already refused with 16921 when it is reached, but "out.dir/" relies on nothing that tracks the slash. A missing "results/" probably looks to the walk like a missing last part that may be created. The same holds for a link at the end whose target is "new/": once read, the target is pushed as parts and the slash is gone.

I could try to keep the slash through PushParts, but the walk is built around plain part names, and threading a flag through it is more intrusive. Instead I add a small NamesFolder test and use it in two places. The first is before the walk, on the user's path. The second is inside the link branch, on the text ReadLinkAt returns, but only when the link is the last part. A link in the middle that ends in "/" has to lead to a folder anyway. NamesFolder requires a length above 1, so the root "/" is still left to the walk. These failures are not system errors, so I set errno to 0 before calling k_unit.Fail with k_outputNotRegular.

The test extends the existing refusal table with "out.dir/" and a link "slash.nc" pointing at "new/", both expecting 16921, and checks that "new" is never made. A separate run converts to "results/" and expects status 255, 16921 as the first logged message, no "results" entry, and no temporary files in the folder.